The authorization guards (admin, paid-API, human-device) write their 403 answers straight into the response themselves, and they read the caller's identity from a set of loose per-request string keys that the auth middleware fills one by one. Refusals should travel as ordinary error results that keep their HTTP status and named code, for example FORBIDDEN, PAID_API_FORBIDDEN and MCP_FORBIDDEN. That way handlers and middleware report failures the same way. The guards should also read who is calling from one coherent record. Clients must see the same statuses, messages and codes as before.

Today each guard in this file is built from a predicate and a file-local Refusal pair holding a message and a code. When the predicate fails, it calls WriteError(c, 403, …) and returns that result. The predicates call UserRole, AllowPaidAPI and DeviceKind, which presumably each look up a separate context local that the authenticator sets with SetLocal. WriteMCPForbidden gives handlers the same response write for inline use. The effect is that a refusal is a side effect on the response, not a value that travels back up the chain, and the caller's identity is spread across five unrelated keys.

The auth middleware is moving to a single Caller record, read with CallerOf, and core gains a Refusal type that carries status, message and code, plus Refuse, which builds an HTTP error with that code. I can drop the local struct and declare kAdminOnly and kPaidAPI as core::Refusal values with status 403. The MCP refusal moves to the header as kMCPForbidden so handlers can use it directly. guard then returns core::Refuse(refusal). The predicates read CallerOf(c).role, .allowPaidAPI and .deviceKind. CanUsePaidAPI binds the Caller once instead of looking it up twice. WriteMCPForbidden becomes MCPForbidden(), which takes no context and returns std::unexpected<core::Error>.

I could keep the UserRole-style accessors, since the header still declares them as shorthands. But reading the struct keeps the guards consistent with the new model, and it means a signed-link request, which has an empty role and kind, naturally fails the role checks and passes RequireHumanDevice. Every current caller of WriteMCPForbidden needs to switch to returning MCPForbidden(); those call sites still need a look. The error-to-response layer also has to render Code() in the answer, or clients lose the named codes.

Tests should pin down three things. First, each guard yields status 403 with the exact message and code it had before: "admin only"/FORBIDDEN, the paid-API text/PAID_API_FORBIDDEN, and the AI-connections text/MCP_FORBIDDEN. Second, a member with allowPaidAPI passes RequirePaidAPI while a member without it is refused. Third, an MCP device is refused by RequireHumanDevice while a "user" device passes.